Picking "All Steam games of <user>" in the profile editor should set the profile up for every game at once. It should sort each game's screenshots into a folder of its own and show the Steam note for the user's remote folder. Today only a single game's screenshot folder gets the note.

Today FillFromGame copies the game's folder and executable and then calls InputFolderChosen, and nothing there knows about a game that stands for many. SteamFolderShown asks only IsSteamScreenshotFolder. That checks for a single app's userdata/<user>/760/remote/<app>/screenshots, so the user's whole remote folder doesn't count and the Steam note stays hidden. The entry for every game now sets every_steam_game. When it does, FillFromGame should set maskEdit_ to "%game%\" and tick useMaskBox_, so each game's pictures land in their own folder. I only set the mask for this entry. Choosing an ordinary game afterwards leaves the mask as it is, because the user may have edited it.

SteamFolderShown should also accept IsSteamRemoteFolder. That helper probably still needs writing or checking beside IsSteamScreenshotFolder. The test should choose the entry and check the input folder, the reaper executable, the ticked mask box, "%game%\" in the mask, that keep-original stays on, and that the note shows. It should then pick Half-Life 2 and check that the mask stays "%game%\".